Rotating images in the simulator's (fsx) dialect are not always drawn where the simulator draws them. The simulator turns an image clockwise from the way it is drawn, whatever its PointsTo says. A needle whose art points in one direction but declares another can end up on the wrong mark. The same goes for an older-format table of degrees, for a card with no PointsTo, and for a table whose entries carry a zero FloatPosition beside their degrees. Such needles should land on the same marks as in the simulator, and the reviewed frames should prove it.

The frame test renders each gauge with given variables and compares the output to reviewed images. The fsx cases so far cover one drawing direction per kind of needle. The older airspeed needle is drawn pointing east and is aimed by a table of points. The comment I am replacing says it sits "on the table's degrees", and that wording hides the rule that matters. The simulator rotates the bitmap clockwise from how it is drawn. PointsTo does not change that, and neither does the fact that a table lists degrees rather than points. I am rewording that comment so it states how the needle is aimed.

I probably need to look at the rotation code to see how PointsTo is used now. My guess is that it is read as an offset, or as the direction that angle zero refers to. Either way it would move a needle whose art does not point the way PointsTo claims. The fix I want is to rotate the drawn image by the mapped angle and nothing else. PointsTo should only matter where the simulator actually uses it, if anywhere. Another option is to correct PointsTo per gauge or per table kind. I reject that, because it means a special case for each form of the XML, when the simulator treats them all the same.

The edge cases I want covered by real gauges are these. The first is a needle drawn east-south-east with PointsTo WEST, where art and declaration disagree. The second is an older-format needle drawn west with a degree table. The third is a compass card drawn north-up with no PointsTo at all. The fourth is a table whose entries carry FloatPosition 0,0 beside their degrees. That last one matters because the code may treat any FloatPosition as a point to aim at. A 0,0 point would then pull the needle to the upper left instead of using the degrees. I still need to check how the table parser decides between points and degrees when both are present.

For each gauge I test three values. The first lands exactly on a table entry. On the three needle gauges, the second lands between entries, on a short tick, which checks the interpolation. The third lands on the far end. For exhaust temperature the values are 200, 650 and 800. For flaps they are up, 25 and 40, and for fuel they are 0, 25 and 40. For the compass they are headings of 0, 90 and 240. The compass card should then show N, E and 24 under the lubber mark. Each needle should sit on the printed mark, so a mistake in rotation or in interpolation shows up in the frame.

The gauges need a home beside the existing fsx samples, and the reviewed frames must be produced and checked by eye before they go in. These four gauges also go into the check test, which asserts exit code 0 and the exact line "check: 0 not understood (dialect fsx)". That keeps the frame results honest. A needle that lands right only because an element was skipped would make the check test fail.

What the tests pin down is the angle of each image at those values, compared against reviewed frames. A regression in PointsTo handling would move one of these needles off its mark. So would a regression in the choice between degrees and points, or in the default with no PointsTo.